The simulated analog input block ignores each channel's configured scale and alarm limits. Its scaled output falls back to a level bar's range or 0..100, and its low/high flags trip at fixed percentages. The simulation should honour the configured range and alarm limits per channel, so projects behave as set up.

Step panels (the less/more key modes) should also report the value their keys step, starting at 50.

Today the per-block state in the header has no per-channel record, and its `preset` array serves only timers. For T_AI, computeOutput takes the scale from a level bar on the scaled output, else 0..100, and raises the flags at pct < 15 and pct > 85. The block's settings are never read. I'll add a small per-channel record to the block struct: scaled and alarms flags, lo/hi, alarmLo/alarmHi, with defaults of 0..100. The constructor fills it from the params at c+5, c+9, c+13 and c+17, but only when hi > lo. Alarms count only when ahi > alo and both lie within the scale. If a channel is unset, it keeps the old fallback, so existing projects don't change.

The `Channel` side enum name would clash with the new type, so it becomes ChannelSide. PAN reuses `preset` as its stepped values, set to 50 at construction. A test should check that the scaled value follows 0..1.6 and that the flags follow 0.2/1.4 over a long run.